Reading a system property whose descriptor type is signed (types 4 and 5) gives the wrong value when the device's word is negative: it comes back clamped to the maximum rather than as the negative number. P8080_GetSysProp should report negative values for these types correctly.

Today P8080_GetSysProp reads the property's word with cur.u32() and converts it through P8080_RawToValue using unsignedCopy(*d). That helper always clears PARAM_MODE_SIGNED, so every system word is scaled as unsigned. For a signed type, a negative word has its high bits set, and scaled as unsigned it clamps to the maximum. Clearing the flag is probably right for the other types, so I won't simply stop clearing it. I'll replace the helper with one that sets PARAM_MODE_SIGNED when d.type is 4 or 5 and clears it for every other type. That way the signed types are decoded the same way no matter what mode the descriptor itself carries.

I'll rename the helper to systemWordCopy, since it no longer always makes an unsigned copy, and update the call site in P8080_GetSysProp. Any other callers of unsignedCopy still need a look. A test should read a type 4 and a type 5 property whose word is negative and expect the negative value back, not the maximum. It should also check that an unsigned type with a word that has its high bit set still reads as unsigned, and that a descriptor with PARAM_MODE_SIGNED already set decodes the same as one without it.